With a hundred or so voices sounding, synthesizer rendering spends much of its time reading sample points and adding voices into the output, and the cost grows with the number of voices. Voice reading should get faster: on processors that have AVX2 it should use wider vector work, chosen at run time, and elsewhere it should work as it does today. Either way, the output must be identical to the bit in every output mode, whether the sample is looped or not and whatever the pitch. Polyphonic playback should also stop stalling on memory at the start of each voice's block.

Today `SfVoice::interpolate` reads each run that neither wraps nor ends four frames at a time under SSE2. It fetches the eight points one by one with `_mm_setr_ps` and builds the four fractions as scalars before packing them. `endBlock` then adds the block into the output. It handles any stride, and only interleaved stereo with `right == left + 1` gets the SSE path. Everything else runs a strided scalar loop, so mono and separate channels gain nothing.

The cost has several sources. There are scalar gathers, fractions rebuilt per frame, and a mix that has to know about layouts. There is also a cold cache: by the time a voice's turn comes round again, the other voices have pushed its sample points out. I can fix the mix side by having the synthesizer sum each block into its own contiguous left and right buffers, run the limiter there, and lay out the result once. The limiter then takes no stride, and a voice's mix becomes two plain loops. In mono, `right` is null and the gain is just `block.gain`.

For reading, I fetch each frame's point and the one after it as one 64-bit pair, and split the pairs into here and next with shuffles. The fractions advance as wrapping 32-bit adds of the step's low half, which equal the low halves of the 64-bit positions. For AVX2 I add a variant compiled with `target("avx2")` and chosen at run time by a flag. It does not replace the SSE2 path, because the binary must still run on processors without AVX2. Its tail and the plain path share one always-inlined routine, and `mixWide` is just the plain mix compiled for AVX2. That way both builds compute the same expressions. I target only avx2 and not fma, so no fused multiply-add creeps in and changes the rounding.

Eight frames at a time, the wide reader picks its method by step. Below one point a frame, the frames' offsets stay within 0..7, so one unaligned load and a permute cover here, and another covers next. Below two points a frame, the offsets stay within 0..15. I do two loads and two permutes, and blend on offset bit 3, which a shift left by 28 moves into the sign. Above that, I gather pairs as in the four-wide code. The fast methods read up to `SfVoice::guardPoints` past the run's last point. The bank carries only one zero guard, so the loader has to pad the samples with `guardPoints - 1` more zeros. I also need to check the run bookkeeping so a plain run never reaches further than that.

I also ask for the next block's points at the end of `interpolate`. I prefetch from the current position up to `position + step * blockFrames + 2`, clamped to `end`, and at most `prefetchLines` lines, which is 20. That covers 64 frames a little over two octaves up. I do this only while the position lies in `[0, end)` and the block had plain runs, so a voice that is finishing, or one that only wraps, does not prefetch stray memory.

A test should pin down that the wide and plain builds match to the bit. It should use many voices across octaves, with a swept resonant filter, vibrato and tremolo, both looped and unlooped, in all three output modes, and through release and sample end. It should skip on processors without AVX2. The existing loop-reading test should gain keys whose steps fall below one point, between one and two, and above two, so each reading method is checked against plain linear interpolation.